Forms can only be ordinary sizeable windows today. There is no way to make a dialog-style form that keeps a fixed size and has no minimize or maximize button, and no way to keep a form above the program's other windows. The only workaround for a fixed size is equal minimum and maximum constraints, and that still leaves the min/max buttons showing. Programs porting VCL-style code need both a border style and a form style setting on TForm, and both should take effect whether they are set before or after the window is created.

Right now TForm::SetConstraints stores the constraints, reapplies the bounds, and pushes the minimum and maximum sizes onto the Qt window if one exists. CreateWnd calls SetConstraints to do the same on creation. Nothing touches the window flags, so a dialog frame or a stay-on-top window cannot be expressed. I am adding TFormBorderStyle (bsSizeable, bsDialog) and TFormStyle (fsNormal, fsStayOnTop), with getters and setters, and a private ApplyFrame. ApplyFrame becomes the single place that sets up the frame: window flags, fixed size for dialogs, and constraint limits for sizeable forms. SetConstraints, the two new setters and CreateWnd all call it. Each setter works before the window exists because ApplyFrame simply returns when there is no handle.

The catch is that Qt hides a window whenever its flags change. ApplyFrame therefore records visibility first, compares the new flags with the current ones, calls setWindowFlags only when they differ, and shows the window again if it was visible. A bsDialog form pins its size with setFixedSize, so Resize must reapply that when the program changes the bounds. Otherwise a dialog could not be resized even by code. The comment on TSizeConstraints should now say the limits apply to sizeable forms only. Tests should check that a visible form stays visible after changing style. They should also check that a dialog drops its min/max buttons and follows size changes made in code, and that constraints still apply after switching back to bsSizeable.